The same small text helpers are copied privately into several source files: tests for blanks (space or tab), tests for decimal digits, ASCII lower-casing, and in one place a blank-trimming routine. The PAR file reader and writer has its own copies, as do the formula tokenizer, the literal classes and the animated-value text code. The copies can drift apart and make reviews noisier. I want these files to use one shared set of text helpers, so that blank, digit and case handling is defined in one place. What PAR files read and write must not change.

In the PAR code, an anonymous namespace defines `IsBlank` (space or tab), `IsDigit` ('0' to '9') and `LowerAscii`, which copies the text and lowers only 'A' to 'Z'. `IsBlank` drives several things. `IsPlainValue` uses it to decide whether a value needs quoting. `AppendItem` uses it to find a break point when wrapping to `kLineWidth`. `SkipSeparators` uses it, and so does the `atDelimiter` lambda in `NextKey`, as does the unquoted tail loop in `ReadItemValue`. `IsDigit` is used only in `CutAtKeyMarker`, to spot an "@#" followed by '-' or a digit. `LowerAscii` lower-cases keys, section names, identifiers and the yes/no text in `ReadBoolean`.

The tokenizer and the literal code each define the same predicates again, the animated-text code defines `IsDigit` again, and the literal code also has its own `Trim`. The shared header `shell/CommonText.h`, which those other files now include, provides `IsAsciiBlank`, `IsAsciiDigit`, `IsAsciiLetter` and `TrimBlanks`. So the plan is to delete the local copies here and call the shared ones. This file has to see that header too, so I need to check its includes. It may already come in through another header, but I won't rely on that.

For lower-casing I'll use `NameLower` rather than add an ASCII lowering routine to the shared header. Keys, section names and identifiers are names, so the name-oriented helper fits how they are meant. I still need to confirm that `NameLower` lowers exactly 'A' to 'Z' and leaves other bytes alone, as `LowerAscii` does. If it uses the locale or touches bytes above 127, then keys and section names with non-ASCII bytes could compare differently, and `ReadBoolean` could accept text it rejects today. Its return type must also still be assignable to `FKey` and returnable as `std::string` from `SectionName` and `ReadIdentifier`.

The edge cases depend on the shared predicates matching the old ones exactly. The blank test must stay space and tab only. `IsPlainValue` checks '\r', '\n' and '"' separately, and `ReadItemValue` stops on `AtLineBreak` separately. If the shared blank test also accepted CR or LF, splitting and quoting would shift. Wrapping in `AppendItem` scans back from `limit` past blanks and, failing that, forward past blanks. A wider blank set would move where lines break. The digit test must stay plain ASCII so that "@#" markers are cut the same way in `CutAtKeyMarker`.

While I'm editing, I'll split the long condition in `CutAtKeyMarker` over two lines so it fits the line length the other files now follow. There's no logic change in that. The remaining helpers, `IntegerText`, `QuotedText` and the rest, stay local because nothing else shares them.

Tests should pin down round-trip behaviour rather than the helpers themselves. Mixed-case keys and section names must come back lower-cased. "YES", "No" and "yes" must parse as booleans, and anything else must still fail at the value position. A value with a tab or space must be written quoted, and a value ending in a backslash must be quoted too. Long items must wrap at the same blank positions. Unquoted values must stop at the first space or tab. "@#5" and "@#-" must be cut from static values, and "@#x" must not. A test with a non-ASCII byte in a key would catch any difference in `NameLower`.